Every presenter call today passes raw magic values. A floating text is a number carrying either an amount or a kind code such as 1000 for death or 6000 for a miss. A cell animation is an int from 0 to 6. A banner is a string key like "win". Sounds, music and pages are bare ints. Nothing stops a wrong code from compiling, and every presenter has to re-learn the numbering from comments. Presenters should receive typed, self-describing values instead. The test recording presenter must keep producing the same readable call log.

The recording presenter used in tests overrides each Presenter virtual with the old signatures. LAnime takes a value and a text, KAnime takes an int kind, DLAnime takes a string key, and SE, BGM and showPage take ints. It turns each call into a string, pushed onto `calls` except for paints, panel refreshes and waits, which are kept only when `recordRedraws` is on. Presenter is switching to typed parameters: FloatingText, CellAnim, Banner, Sound, Music and Page, all from the presentation header. Once that happens these overrides no longer match, and the `override` keyword stops the build. So the header declarations have to follow, and so do the out-of-line bodies in the matching source file. I could keep the old int overloads beside the new ones, but that would silently stop intercepting the calls the engine makes.

The recorded strings matter more than the signatures, because existing tests probably match on prefixes through `matching`. I want the log text unchanged. SE casts the enum back to its integer, and showPage does the same. BGM records `m.track`, which presumably is the same number the engine passed before, with 0 meaning stop. The LAnime body logs `f.code` and `f.text`, and DLAnime logs `banner.text`. Whether those equal the old value and key depends on how FloatingText::decode and Banner are built, and that still needs a look. A test should pin a few known calls: a death floating text, a KAnime death as kind 0, a win banner, and a sound number. That way the typed path yields exactly the old log lines. The redraw-only overrides stay as they are.